The sidebar is still a placeholder: a logo, the workspace name and a plain text label for save state, with nothing below. It needs to become a working sidebar with a page tree, page creation for every page kind, inline workspace renaming, and a dropdown button along the bottom that reports save status. The status text should read plainly ("저장됨", "저장 중...", "저장 실패") and not carry ✓ or ⚠ glyphs. The existing main-window tests must keep checking the workspace name, the current page title and the save-status cycle against the new sidebar.

Right now the main-window test fixture reads the save indicator as a `QLabel` named "saveIndicator". It expects glyph-prefixed strings such as "✓ 저장됨" and "⚠ 저장 실패". It confirms the start page by finding a `QLabel` named "pageTitle" whose text contains "시작하기". Once the sidebar is rebuilt, the save status lives in the bottom dropdown button, a `BottomDropdownButton` declared in the sidebar rows header. The fixture therefore has to look the indicator up as that type and include the header. I'm dropping the glyphs from the status strings, and the test should compare against the bare text.

The page title check breaks in a less obvious way. Each row in the new page tree carries a `QLabel` named "pageTitle", and the sidebar tests rely on that name. A window-wide `findChild` for "pageTitle" would then return whichever row label it meets first, not the main screen's heading. I could filter by parent in the test, but that ties the test to widget nesting. It is cleaner to give the top bar's heading its own name, "topBarTitle", and point the main-window test at it. The top bar code in the main screen needs the matching rename.

The save cycle also has a timing problem. The old test used a plain `QCOMPARE` for "저장 중..." right after Ctrl+S. That only works if the indicator updates synchronously and the write doesn't finish first. The new button probably updates through the provider's signals, and the fake store may complete writes quickly. I'll give the fake store state a `firstWriteDelay` of 300 ms so the saving state stays visible long enough, and switch that check to `QTRY_COMPARE`. The delay presumably applies only to the first write. That keeps the later fail and recover steps quick, but the fake store's handling of it still needs a look.

The test should pin down the whole sequence. The indicator starts at "저장됨". Ctrl+Shift+S does not start a save. Ctrl+S shows "저장 중...", leads to exactly one write, and returns to "저장됨". With writes failing, the indicator shows "저장 실패". After `failWrites` is turned back off, another Ctrl+S recovers to "저장됨". The workspace name check on the "workspaceName" label and the loading screen check stay as they are.